The comments in the level-tolerances table test describe the bar's start, middle and end images as "pieces", while related tests now call them "pictures". The wording should be made consistent so readers of the tests get one term for the same thing.

This test file paints cells through a row painter and checks pixel colours against kNormalPieces and kFocusedPieces. Its comments call the start, middle and end parts of a bar "pieces": one at the top explaining why the end one is wider than the start one, and one in TheRowPainterShiftsTheBarAndDrawsNoHighli… describing where the bar's end one lands. The level-measurement table test is moving to the word "picture" for the same idea, so this file would be left as the odd one out.

I'm changing only comment wording and keeping the identifiers as they are. Renaming kNormalPieces, kFocusedPieces and the related constants would spread across every assertion for little gain, and the sibling test keeps its "Pieces" constants too. Nothing about behaviour changes, so no test needs updating. The existing pixel checks still pin the layout. I should probably grep the other table tests for leftover "piece" wording in comments.